Today a shapefile the host stores features into stays incomplete on disk: its index and headers remain unwritten until an explicit flush. If the process is killed while it writes a later output, the earlier shapefiles are left broken. The host should be able to complete the outputs it holds before each new file is opened for writing, since the program only moves to the next output once it is done with the earlier ones. The index should be written once for all features, not once per feature, and not again when nothing new was stored. If completing an earlier output fails, the failure should be recorded against that output's own file, not against the new one.

Every opening for writing already goes through open_output_file, both the runtime library's fopen for writing and the host's own outputs. It retries with O_EXCL to learn whether it made the file, and it calls itself to do so. That makes it the single place to give the host a hook. I'll rename the current body to an internal open_output and keep its recursive O_EXCL retry inside it. The public open_output_file then calls the handler once and delegates. That way the retry does not run the handler twice. The handler has to run before the file is looked at or made. Then whatever the host completes is on disk before any file that follows it, and a later file on disk means the earlier output is whole.

The main edge case is re-entry. The host's handler may open files itself, such as the .shx it writes. Those openings come back through open_output_file, and without a guard the handler would recurse forever or find its own work half done. A thread_local flag, set by a scoped guard for the handler's duration, skips the nested call. A per-thread flag is enough because the recursion happens on the same thread. The handler is read from the handlers registry each time, and nothing runs when it is empty. Besides this file, the handler setter and getter need to go in the handlers module, and the host has to install flush_shapefiles on register and restore the previous handler on revoke. Tests should pin down three things: the handler runs before the file exists, it runs for "wb" and "r+b" but not "rb", and a nested fopen made inside the handler still succeeds.